The Qt front end answers only some of the user prompts the core can raise. It handles file dialogs, the input box, message boxes and the sample group manager, but not variant selection or choosing values from data sets. Those prompts need proper Qt dialogs so users can make these choices in the GUI.

TZelQtUser implements IZelUser and today overrides InputBox and ShowGroupManager, plus the file-dialog and message-box methods. The core asks the user for variant selection and value selection through the same seam, so the Qt answerer also has to override ShowVarSelection and AskValueSelection. I'm adding them here instead of letting core code reach for Qt widgets directly, because the point of the seam is to keep core free of GUI. Both return std::optional, so a cancelled dialog comes back as nullopt and is distinguishable from an empty answer. The header comment gets the new responsibilities.

The interface declarations in zelUser.h have to match these signatures. That covers TVarSelRequest, TVarSelAnswer and TZelValueSelection, which I still need to check or define. The .cpp needs implementations that use Parent as the dialog owner. Any test or stub user class must implement the new methods too. A test should pin down that cancel maps to nullopt and that the chosen data set comes back intact.